An MP3 whose frames all point their main data 511 bytes back into a reservoir that does not exist produces no audio. The reader still opens such a file as ready, and playback then decodes the whole file on every read. Such files should be refused at open.

In the existing Tag85 RIFF test, a RIFF without a data chunk is already rejected. An MP3 whose frames sync and parse cleanly is probably accepted on structure alone, even if no frame can be decoded. If every frame's side information says its main data begins 511 bytes back, the bit reservoir never holds that much data and no frame yields samples. The read path then keeps decoding to the end looking for output, and does this again at every read. I would rather detect "decodes to nothing" once at open than add a per-read bailout, so the reader is never handed out in a state that plays nothing. Short files are the edge case: a few legitimate frames that reference the reservoir still have to open.

The test copies the MP3 fixture and uses test::ListFrames, asserting there are more than three frames. It overwrites the first side-information byte (header plus 4) of the first three frames with 0xFF, then truncates the data right before the fourth frame. Open on the result must not report IsReady.